Encoders refuse any image wider or higher than 65535 pixels, or whose output bound passes INT32_MAX, even when only the frame written would be small. For alpha bodies the frame is the box left after trimming transparent edges, so a large, mostly transparent image should still encode as long as its trimmed box fits. The limits should apply to the frame actually written, and the header comment should say so. Trimming is also slow on wide transparent margins, since the cost grows with the margin times the box, which matters more once such images are accepted.

Today `Prepare` rejects every request whose width or height exceeds 0xFFFF, or whose `Capacity` exceeds INT32_MAX, before any encoder runs. The 16-bit limit comes from the frame header and the INT32_MAX limit from the 32-bit length returned. But the frame an alpha body writes is the `Box` that `Trim` leaves. The image's own size only matters for the other bodies, whose box is the whole image. So the check sits at the wrong level and refuses alpha images that would produce a small, valid frame.

I'll move the test next to the box. A small `FrameFits(width, height)` applies both limits, and `Encoder` calls it right after trimming, alongside the existing "smaller than 2" refusal. That way it runs before `workSize` is sized from the box. `Capacity` has to be defined above `Encoder` for this, so it moves up.

`Vyx_CreatBlockPal` is different. Its frame is the whole image, and it quantises and builds indices before encoding, so waiting for the check inside `Encoder` would waste that work on an image that will be refused. I'll call `FrameFits` on the full size right after `Prepare` there. I still need to confirm that every other entry point that used to rely on `Prepare` reaches the encoder's check before it sizes anything from the image. The header comment also changes to describe the frame as the trimmed box for alpha bodies and the whole image otherwise.

Accepting big mostly-transparent images exposes `Trim`'s cost. Each pass scans all four edges of the current box and strips at most one column or row per side. A margin of k columns therefore costs about k full column scans each time, repeated while the rows shrink as well. I'll rewrite it to scan each edge inward once. First find the first and last visible rows. Then scan columns only within that row range, so each column check covers just the rows that remain. The total work is about the pixels in the margins plus one line per side.

I need the new version to give the same answer as the old loop. If the box starts narrower or lower than 2, the old loop never ran and returned true; the new one returns true up front. If nothing is visible, the top scan runs off the end and returns false. Otherwise the new scan finds the bounding box of visible pixels. The bottom and column scans need no bound check, because a visible row is guaranteed to exist, and each visible row contains at least one visible column. Stripping invisible rows only removes invisible pixels, so the old loop converged to that same box. It stopped early only when a pass left a side at 1 or less, and then it returned false because that pass had removed something. The new version returns false exactly when the bounding box is less than 2 on either side, which matches.

Tests should pin down four things. An alpha image wider than 65535 with a small visible area now encodes. An alpha image whose trimmed box is still too wide or too high is refused with 0. A block-palette image over the limits is still refused. Trimming yields the same frame as before for wide margins, a fully transparent image, and visible pixels that collapse to a single row or column.